On a Deriv ("Binary") account, the Up and Down buttons can stop taking presses. While a price proposal round is in flight they are disabled. When the broker refuses a proposal, for example "Trading is not offered for this asset.", that side's button stays disabled, so a press does nothing and says nothing. Presses that send no order also give no reason on screen; the reason goes only to the log. Up and Down should take every press. A press should either buy, letting the broker judge the terms and showing its refusal, or show under the buttons why nothing was sent.

Today `TFrame65` holds pointers to the window's Up and Down buttons, bound through `BindOrderButtons`, and `ProposalRound` drives their enabled state. Before it sends the two proposals, it disables both buttons. It enables them again in three cases: when `Unusable()` reports a reason, when building the request throws, and when a side's proposal reply comes back without an error. A reply carrying an error writes the broker's text to that side's label and returns before the enabling line, so that button stays disabled. A round that is superseded, or whose wait ends without an answer, probably leaves the buttons disabled as well. A disabled button swallows the press silently, and the trader cannot tell why.

I could enable the button on the error path too, but that only patches one hole. The buttons would still be dead while a round asks, and after a round that is cut off. The proposal is only a price quote. The buy itself is judged by the broker, and `PlaceOrder` already shows the broker's refusal under the buttons. So I want the round to stop touching the buttons at all. The round keeps writing the payout labels, and the press decides what happens. `TFrame65` then has no use for the buttons. `BindOrderButtons` becomes `BindPayoutLabels`, which takes just the two labels, and the `QPushButton` members, the forward declaration and the include go away. The `Side` struct loses its button pointer. The call in `TForm60::BuildTradePanelArea` has to follow the new signature.

Once every press goes through, every press that sends nothing must say why. `SendOrder` currently logs "Order not sent: …" in two places, the `Unusable()` reason and a thrown exception, and returns false without telling the caller anything. I'll add an optional `std::string* whyNotSent`, defaulting to null. A small local helper will log the reason and, when the pointer is given, fill it in. The work runs inside `ui::Synchronize`, which probably blocks until done, so writing through the caller's pointer from there is fine. I still need to check that every false return from `SendOrder` passes through that helper, so the label never reads "Order not sent: " with nothing after it.

In `PlaceOrder`, the Binary branch passes `&why` to `SendOrder`. When nothing was sent, it calls `ShowOrderRefusal` with "Order not sent: " followed by the reason. The other early exits in `PlaceOrder` only log today. These are the waiting press ("the last Up/Down order is still waiting for the broker"), the missing Quotex expiry, and a bad stake. They should go through one local helper that both logs and shows the text, next to the no-session path that already does both.

Edge cases follow from this. A second press while an order waits now leaves visible text on the label. That text is cleared at the start of the next press, because `PlaceOrder` begins with `ShowOrderRefusal` on an empty string. An `Unusable()` reason during a round still reaches both labels through `ShowOnBothLabels`, and the comment there can drop its remark about keeping the buttons usable. A refused proposal keeps the broker's words on its label, and a buy pressed after it gets the broker's own refusal.

The tests should pin these down. After a refused proposal for frxGBPUSD, both buttons stay enabled. A click on Up sends a `buy`, and the refusal label reads "Up order failed: Trading is not offered for this asset." In the double-click case, the second press shows "Order not sent: the last Down order is still waiting for the broker". The Quotex rebuild test can no longer expect a disabled Up button. A new test should check that presses made while proposals are still waiting, or after a round is cut off, buy or explain themselves.